The shared support code (the `Status`/`Expected` result types with `Done` and `Failure`, the bus name constants, file helpers) sits in a namespace whose name no longer fits. Its headers are also included by bare file name, so a reader cannot tell which library a header comes from. The shared pieces should live in one clearly named library namespace. Every user, including this daemon client, should refer to them by that namespace and include them by a path that shows where they live. Behaviour, error texts and the public methods' meaning must not change.

This file is a small D-Bus client for the daemon. `Connect` opens the system bus once and reuses it while `sd_bus_is_open` reports it open. `DaemonRuns` asks `org.freedesktop.DBus` whether the service name has an owner. `Read` calls `ListReadings` and unpacks the sensors. `Backend` reads the `Backend` property through `org.freedesktop.DBus.Properties.Get`. All of them but `DaemonRuns`, which returns a bool, report results through `outside::Status` and `outside::Expected<T>`, built from `outside::Done{}` and `outside::Failure{...}`. The service name, root path and manager interface come from `BusNames.h`, which is included by its bare name.

The shared support library is moving under the `core` namespace, with its headers grouped into subdirectories: `core/bus/BusNames.h` and `core/support/Expected.h`. Once those headers declare `core::Status` and friends, every spelling of `outside::` here stops compiling. So does the bare `#include "BusNames.h"`. The work in this file is mechanical. I switch the include to `core/bus/BusNames.h` and rename each `outside::` to `core::`. That covers the anonymous `Call` helper, `Connect`, the `Status` locals in `DaemonRuns`, and the return types and `Failure` constructions in `Read` and `Backend`. The matching header needs the same treatment: its include becomes `core/support/Expected.h`, and the declarations of `Read`, `Backend` and `Connect` switch namespaces.

I could add a namespace alias from `outside` to `core` and leave this file alone. I could also keep the old flat include directory on the search path so `"BusNames.h"` still resolves. Both would shrink the change, but they keep two names for one thing alive indefinitely. A bare include would also keep hiding which library a header belongs to. Since the sibling client, the firmware store and the sysfs PWM code are all being moved to `core::` in the same pass, doing it fully here keeps the tree consistent.

Nothing about behaviour should shift. The call timeout, the no-auto-start call shape and the error texts all stay as written: the `member + ": " + Why(...)` prefix and `"no system bus: "` plus `strerror`. So does the reconnect rule in `Read`: it disconnects only when the bus itself is no longer open after a failed call. The `bus::` constants keep their `bus::` qualifier. I still need to check that the header at its new path declares them in a namespace that resolves from this file, as it did before. The boolean conversions (`if (!Connect())`, `asked && owned != 0`) rely on `Status` converting to bool. That should carry over if the type itself is only renamed, but it is worth a look at the moved header. The continuation lines of `Call`'s parameter list were aligned to the old, longer return type. They'll be slightly off after the rename, which is cosmetic; a formatter pass can settle it.

Beyond this file and its header, other users of `outside::` or of the bare header names need the same edit. That includes the other client with `Fresh`, `Control`, `Role`, `ProfileCurve`, `CalculatedDuty` and `Change`, the firmware loader using `ReadWholeFile` and `UpdateFileLocked`, and the sysfs PWM code. I should search the whole tree for any remaining `outside::` and for includes of the moved headers by bare name. The build files probably need their include directories adjusted so `core/...` paths resolve from the source root.

For testing, the main check is that everything compiles and links with no `outside` symbol left. Existing tests of the client should pass unchanged. A useful pin is the failure text: when the daemon is absent, `Read` and `Backend` should still yield a `Failure` carrying the member name and cause, and a later call after the service returns should succeed on the same client.